The public record types in the engine header are packed to 2 bytes, so some 32-bit fields (for example Param in TTdbFieldSpec, Capacity in TTdbTableInfo, ServerTimeout in TTdbNetParams, and TableLock, Reserved and EditRecNo in TTdbUserInfo) sit at offsets that are 2 modulo 4. Callers cannot take a pointer or reference to them, and the layout relies on a compiler-specific packing directive. The records should be naturally aligned, with no gaps added by the compiler, so that any field can be addressed in plain C99 and C++. This is a deliberate layout change and the documented sizes and offsets must match it.

Today every record between the pack push and pop is laid out with 2-byte packing. The header comment spells out what that means. An 8-bit field gets one byte of implicit padding before a wider field. Character arrays always land on even offsets, which matters because TTdbChar is two bytes wide. A 32-bit field may land at 2 modulo 4 and is to be used only through its member name. In TTdbFieldSpec, for instance, SelectOrLink ends at 4600, FldType takes 4600–4601, and Param sits at 4602. In TTdbUserInfo, InUse at 260 is followed by TableLock at 262. Taking the address of such a member produces a misaligned int32_t pointer. That is not valid C or C++, and the pragma itself is not part of C99, even though the header claims to be valid C99.

I want every field at a multiple of its own size, and I want to drop the pragma entirely. One option is to reorder fields so alignment falls out naturally, but the header documents the layout as fields "in the order given", and reordering would scramble a documented record for no gain. Another option is to drop the pragma and let the compiler insert its own gaps. That leaves hidden bytes with unspecified content, and the layout would depend on the compiler's rules instead of being visible in the header. So I will add named Padding fields exactly where a gap would otherwise appear, and document them as always zero. That also makes the one-byte gaps that packing already produced explicit, after Options in TTdbFieldSpec and after IsPrimaryKey in TTdbKeySpec. Those offsets do not move. Only the records that contain a misaligned 32-bit field grow.

The arithmetic needs care. With two-byte characters, TTdbFieldSpec gets two bytes before Param, so Param moves to 4604 and the size becomes 4612. TTdbTableInfo needs three bytes after EncryptionMethod at 596, so Capacity moves to 600 and the size becomes 604. TTdbNetParams needs two bytes after ReadOnlyDirs, so ServerTimeout moves to 1624 and the size becomes 1628. TTdbUserInfo needs three bytes after InUse, which moves TableLock to 264 and the size to 276, and so TTdbTableUsage becomes 32 + 1000 × 276. Without packing, a struct holding an int32_t gets 4-byte alignment, so each size must be a multiple of 4 or the compiler adds trailing bytes. All four new sizes are. The records that hold no 32-bit field probably keep their sizes, TTdbIntegrityRuleSpec at 1202 included, but their contents still need a look to confirm that.

This breaks binary compatibility, so the library implementation that fills and reads these records must follow the new offsets. It must also write zero into every Padding field, which is what the header promises. That code, and anything that serializes these records or copies them by hard-coded size, still needs checking. The header comment has to be rewritten to describe natural alignment instead of 2-byte packing.

The layout test should pin down every changed offset and size: Param, InternalPosition, InternalSize and the size of TTdbFieldSpec, Capacity and the size of TTdbTableInfo, ServerTimeout and the size of TTdbNetParams, TableLock, Reserved, EditRecNo and the size of TTdbUserInfo, and the size of TTdbTableUsage. It should keep the unchanged offsets, such as Options at 84 and RangeOrFormula at 86, as guards. A check that the library leaves padding bytes zero would also be worthwhile.